The LV2 bundle tests still load the built VST3 through JUCE's plug-in hosting so they can compare its output with the LV2's. That ties the LV2 suite to the hosted-plugin support code and spreads VST3-hosting checks across several test files. Every check that needs a hosted VST3 should sit with the other hosted-plugin tests. The LV2 bundle tests should then only need the LV2 bundle and the processor. The bit-for-bit LV2-against-VST3 comparison must keep running with the same cases and the same strictness, just in that other suite.

Right now this file holds three LV2 tests. One finds the plug-in by URI with the lilv tools. One checks that every parameter is published with the same range and default as the VST3. The third, SoundsBitForBitLikeTheVst3, loads the VST3 with HostedPlugin::load. It sets up three cases (defaults, an off-centre Room in dream, and Stadium clean and high on the pad), pushes the settings into both formats, and renders impulseAndNoiseBurst through each one. It then counts samples whose bits differ with memcmp, expects zero, and requires some energy in the tail so that matching silence can't pass.

That third test is the only reason this file includes HostActions.h and HostedPlugin.h and defines impulseAndNoiseBurst. It is really a hosted-VST3 test that happens to use an LV2 host as its reference. The same is true of the VST3 preset-file test in the factory presets file, which also carries its own loadVst3Preset helper. Together they drag VST3 hosting into suites that otherwise only need the LV2 bundle or the processor.

I'm moving the comparison into the hosted-plugin test file rather than keeping a second copy or splitting the helper into shared support. That file already has findParameter, MessagePump and the bus layout cases, and the preset-file test and loadVst3Preset are going there too. impulseAndNoiseBurst goes with the comparison, since nothing left in this file uses it. Here I only delete the test, the helper and the two includes. The remaining tests still need PluginProcessor.h, Commands.h, Lv2Host.h and Signals.h, and I should check that nothing else in the file uses the dropped headers.

The tricky part is matching parameters on the VST3 side. The current test finds a parameter's position among ProcessorParameters::all() by ID and indexes vst3->getParameters() with that position. This silently assumes the hosted VST3 lists its parameters in the processor's order. A VST3 host sees numeric IDs, not the plug-in's string IDs. In the new home I'll look each parameter up by name instead, using the label the LV2 bundle publishes for that ID. Each case's plain values still need converting to 0..1 with the processor's ranges for the VST3 side, so I should check how the moved test gets those ranges without relying on the same index.

Other files change alongside this. The hosted-plugin file gains includes for Lv2Host, FactoryPresets, HostBlocks and iostream, plus helpers for the LV2 URI and parameter URIs. The factory presets file drops its HostedPlugin include and refers to "bypassAll" as a string instead of through ParamIDs. The bit-exact tour code becomes a header in its own namespace, BitExactTours, with inline definitions, and its parameter table also switches to string IDs. Those string IDs have to match the processor's real IDs exactly. A typo would turn the lookup into a miss, not a compile error.

Once it has moved, the test should pin down the same things as before. It runs the same three cases at 48000 Hz with 512-sample blocks and expects zero differing samples across both channels. It still requires the LV2 output to carry energy in the window starting half a second in. It should also fail outright if any named parameter can't be found in the hosted VST3, so that a missed lookup can't quietly leave a setting at its default in both formats. This file should then still build and pass its two remaining LV2 tests with no VST3 hosting at all.